When the disk fills up, saving settings can fail with no sign to the user, and a cut-short write might tear the settings file. Lost start markers would then make the next start look like a new build and wipe the user's data. A failed save should leave the last good file exactly as it was. It should tell the user once and say why, and the next successful save should clear that message and write every change made in the meantime. Files of earlier builds must still load unchanged, and stale keys should stop growing the file.

Today Preferences lets QSettings write the store. The only care it takes is about permissions: createPrivately makes an empty 0600 file before QSettings first writes it, and closeToOthers tightens a file someone loosened. A failed write is neither detected nor reported as far as I can tell. Nothing in the class tracks changes still waiting to be saved, and a junk key read from disk is carried along and written back forever. The install cleanup relies on the lastLocalWipe markers, which sort last in the file. So a cut-short file loses exactly those first, and that is the worst case.

I want to take the write path into our own hands and keep QSettings as the reader. Every earlier build's file then still loads the way it always did. The writer goes through an atomic file, a temporary file renamed over the real one, created at 0600. A short write then never touches the last good file and leaves no stray temporary file behind. Memory keeps what the user set, so the run carries on normally. A flag marks unsaved changes, and the next write or an explicit sync tries again and writes everything that piled up. Failures go to a shared SaveNotice. It emits changed once per transition, not once per failed write, so a flood of setInteger calls gives one message. It carries the problem text and a user-facing sentence, and it clears when a save succeeds.

Writing INI myself means matching what QSettings reads back, and that has many corners. Keys without a slash go under [General], and other keys get a section named after their first part. Keys are percent-escaped, with %U for characters above 0xFF. Values are quoted, text goes out as UTF-8, raw bytes as @ByteArray(...) with every non-printable byte escaped, and other types as @Variant in QDataStream form. One trap is that a hex escape swallows every hex digit after it, so a hex digit that follows an escape must be escaped as well. Other traps are a leading @ in plain text, an empty string next to empty bytes, NUL, CR/LF, surrounding spaces, characters beyond the BMP, a key named General next to a section called General, and doubles that must come back bit-exact, like 0.1 and 1e-300, plus qint64 max.

For junk keys I'll add keepOnlyKnownKeys, which takes a predicate. It drops unknown keys from memory, and the next write rewrites the file without them. I don't want it to write on its own. The first real change does that anyway.

The tests need to pin all of this down. With a FullDisk that has room for half the file, three kinds of change (set, setValues, remove) must leave the bytes on disk identical. The in-memory value must stay, and a second Preferences opened meanwhile must still see all 42 keys. Afterwards the folder must hold only the conf file, and one write with room again must carry every pending change. For the notice, five failed writes should produce one changed signal, the problem "File too large", and text that begins "Your settings could not be saved: File too large.". A later sync should clear the unsaved state, empty the text, and save the last value, 4. The round-trip test writes every tricky value and key and checks that both our reader and a plain QSettings read them back as written, with the same key count. The junk test loads 5001 keys, filters down to one, writes once, and expects a file under 100 bytes.

Elsewhere, the install cleanup tests should state the markers explicitly and cover lost markers beside the user's settings. Those cases should count as damage, not as a new build. Cache stamps are probably better moved out of Preferences into the cache store, so that frequent writes stop rewriting the settings file. That still needs a look at NetworkDiscipline's callers.